The block decoder walks its code tree one bit at a time, choosing between two separately named child fields for every bit. That choice sits in the hottest loop of decoding, and it is slower than it needs to be. The tree node should instead let the bit select the child directly. The tree's shape and meaning must not change: a 0 bit leads to the first child and a 1 bit to the second, and leaves and absent branches behave as before. The code-tree tests must keep checking exactly that.

Today the test helper `walk` takes `node->child1` when the character is '1' and `node->child0` otherwise. It stops with -1 on a null node or a premature leaf. The shape tests read those same two fields. They check the worked example's internals, the root's children, and that a single-symbol code builds a chain of internals whose `child1` is null. `DecodeNode` now holds its children as a two-element pair indexed by the bit, so every one of these reads has to move to `child[0]` and `child[1]`.

I am keeping the meaning strictly one-to-one: index 0 is the old `child0`, index 1 the old `child1`. `is_leaf` still means an empty first child. In a leaf the second slot is still the bucket link. Because of that, the expected values in the worked example should not change at all. `a` has symbol 2 under 0 and symbol 1 under 1. `b` pairs leaf 3 with `a`, and the root pairs 7 with `b`. I could keep named accessors in the tests instead, but reading the array directly matches how the decoder now steps. In `walk` I leave the comparison against '1' in place rather than indexing by `bit - '0'`, because it stays readable and tolerant.

The edge cases these tests pin down are the shape of the pairing and the absent branch. In the single-symbol code every internal's `child[1]` must be null. A word that takes a 1 bit into that gap must still fault with `FaultAbsentChild`. The random-code test keeps checking that packer and decoder agree on every word. The decoder now also refuses to grow the internal pool past `SymbolCount`. An incomplete code that would run past that limit probably deserves its own test, and the decoder's handling of that case still needs a look.